The image store has no check that memory is given back once pictures with very large bodies are decoded. A picture can be a small image followed by megabytes of trailing bytes. After many such pictures finish, neither the fetched bodies nor the decoder's scratch memory should stay resident on the store's threads. Without a test, a regression could let the store's resident memory grow unnoticed.

The ImageStore tests cover wakes, stalled fetches and allocation counts, but nothing measures the process's resident set after large bodies are decoded. I want a test that loads sixteen fetches through FakeFetch. Each one is a 64×64 JPEG from orba_test::encode_jpeg, zero-padded to 6 MiB, so the useful picture is tiny and the body is large. I release the local copy of the body, then record resident_kb() before the store is created. Then I request all sixteen, wait with block_until_idle(60s), and check that "big0" is ready. Finally I expect the growth in resident kB to stay under 4 MiB. Sixteen bodies of 6 MiB, if any of them were kept, would go far past that bound, so the test separates "released" from "kept" clearly.

The resident-set reading needs a small helper, so I include tests/support/proc_status.h. It probably reads VmRSS from /proc. The bound is loose on purpose, so that the store's threads and the allocator's normal retention fit inside it. Because of this, the test should fail only if bodies or decoder buffers really remain resident. The FakeFetch copies are set up before the baseline is taken, so they don't count. If the test fails, the store or decoder will probably have to trim or free its per-thread buffers.